When a request with an OVERLAPPED finishes, the driver's completion path writes the byte count and status into the caller's OVERLAPPED with plain stores. An application can poll Internal without waiting, as HasOverlappedIoCompleted does, and then read InternalHigh and the data. It may then see the status before the count or the data. These fields should be published the way the kernel publishes them.

Today the completion path in Issue writes request->Info into Ov->InternalHigh and request->Final into Ov->Internal as ordinary assignments. After that it sets Done and OvEvent. A waiter on the event gets the ordering it needs from KeSetEvent. A poller that spins on Internal gets no such guarantee, because it never touches the event. The compiler or CPU may make the new Internal visible before InternalHigh or before the buffer writes.

I store InternalHigh relaxed and Internal last with release semantics. A reader that sees the final status with an acquire load then also sees the count and everything written before it. A full fence or a lock would cost more, and the reader side is application code I don't control. This matches how other shared fields are being moved to explicit no-fence accessors across the driver. A test could poll Internal from another thread with no event and check that the count and data are consistent once the status is no longer pending.